When tasks run through the unpack route, every entry is first written out to the "~~tmp" folder and then read back while the archive is rebuilt. Every byte is copied twice, which is slow for large archives. The rebuilt archive should come out byte-for-byte the same as it does today.

Right now RunUnpackRoute calls UnpackAll to write every entry into the folder, copies replacement files into it, and then BuildFromFolder reads the ~list and opens each file to write the new archive. The temp folder is only a staging area, so all of that disk traffic is wasted. I want one build path that takes sources in order, each being either a file on disk or an entry of the current archive. I also want BuildFromFolder to become a thin wrapper over it, so offsets, padding and the size limit are computed in exactly one place. I am not adding a second writer beside the old one.

An old entry's length is its Size only when Offset is nonzero and Size is positive; otherwise it is 0 and nothing gets copied. Because its data is read from ArchiveStream while the output is being written, the old archive has to stay whole until CommitRewrite. The route side has to copy UnpackAll's behaviour: exportable names only, a later entry of the same name wins, and only entries with data get listed. It also has to check that replacement files can be read, and still create the folder. Tests should compare the archive built from sources with a folder build of the same contents, including empty entries and the last entry, which gets no trailing zeros.